The language helpers, meaning the listing of offered languages, the locale a language implies, its default code page and the "English" name constant, sit as bare free functions in the global namespace. Names as general as ListLanguages and EnglishLanguage are easy to confuse or clash with elsewhere, and call sites give no sign of where they come from. They should be grouped under a clear namespace. Behaviour must stay exactly the same for the program and for the tests.

Today the header declares EnglishLanguage, ListLanguages, LanguageLocale and DefaultCodePage at global scope, and the source defines them there. Here the program calls ListLanguages in createWindows and ReloadLanguage to build the language menu. In applyStockTranslations it checks whether the chosen name is listed and takes LanguageLocale of it, or of English when it is not. Other helpers, such as the tree icons and message box titles, are probably moving to qualified names too, so these functions should follow. I will wrap both the declarations and the definitions in namespace Languages and qualify every caller. A using-directive in each file would also compile, but it would bring the bare names back and defeat the purpose.

The callers I need to update are this file, ProgramPaths::languageFolder, TFormSettings (refillLanguageList and the code-page default in ComboBoxLangActivated), SettingsStore (StoreSettingsFromWindow and olderFilesCodePage), and the two test suites. The constexpr EnglishLanguage array moves into the namespace as well, so QLatin1String(Languages::EnglishLanguage) is needed where it is used. Nothing changes in logic: unlisted names still fall back to English for the locale and the folder. The existing tests on the listing order, the English-only result with no folders, and locale and code page per language should pass unchanged once qualified. Any unqualified call I miss will fail to compile, so the build itself shows whether the update is complete.